The batch results regression test pins the exact bytes of the dive, wiggle and bout files written for the example and fur seal data sets. The dive results, the files carrying the Check column, are being changed on purpose. The test needs to accept the new dive output and still guard the wiggle and bout files byte for byte.

batchResultsStayByteForByte hashes three output files per data set: the dive file with its Check column, the wiggle file and the bout file. It compares these hashes with fixed golden values. Because the dive writer's output is changing deliberately elsewhere, the first hash in both the example and the seal vectors no longer matches. The test would then fail even though the new output is what we want. The wiggle and bout outputs are not touched by that change, so their expected hashes stay as they are.

I considered relaxing the test, for example by skipping the dive file or comparing only some columns. I prefer to keep the strict byte-for-byte check and just record the new dive hashes for both data sets. That way any later, unintended drift in the dive output still gets caught. Before I record the new values, I still need to look at the regenerated dive files and confirm the only differences are the intended ones. A golden hash pins whatever bytes come out, mistakes included. The other two hashes in each vector must stay identical, which shows the change does not leak into wiggle or bout results.